The converter's structs don't say which spooler file they stand for. ConvPageSize carries exactly what a page's "%03d.INF" file holds, and ConvParams holds what comes from QDML.PRM. Neither name tells the reader that, and nothing notes which fields of those files are fixed or ignored. Readers have to reverse-engineer the mapping from the writer and reader code. The types should be named and documented after the files they model.

Today ConvPageSize holds series, number, dir, width and height. Conv_InfText prints these as SIZE_ID, SIZE_NO, DIR, FREE_X and FREE_Y, and it always appends "FileType 0". So the struct is really the content of the INF file, less a constant. ConvParams is what Conv_ReadParams pulls out of QDML.PRM. The naming problem is that "page size" hides that it models a file, and "params" is generic.

I'll rename the two types to QdmlInfFile and QdmlPrmFile. I'll also add comments listing which INF keys the first covers, noting that FileType is always 0 because every page has its image. For the PRM type, the comment will say that PRTNAME and DRIVER are unused since nothing prints through a printer.

Keeping a typedef alias would be gentler, but the type has only a few users, so a clean rename is simpler. Conv_InfText's parameter becomes `page` in the declaration. Every user has to follow: Conv_ClassifyPage, Conv_PlacePage, the text converter's A4 page, and the PDF page loop and Conv_PdfDocument, plus Conv_ReadParams. I still need a look at any other callers or tests that name the old types. Behaviour doesn't change, so existing tests of the INF text and PRM parsing only need to compile and pass unchanged.